While a time box is being typed in, it can hold a number well past its maximum, up to nine digits or with a minus. StoreTime writes that number into the road's time byte by a plain cast. So 256 becomes 0, 300 becomes 44, and a negative becomes something large. What gets saved then bears no relation to what the user typed. A number a byte cannot hold should be stored as the nearest value a byte can hold: 0 for anything below, 255 for anything above. The tests should pin this down.

Today StoreTime casts each of minutes, tens and units straight to Byte and writes them to TimeMinutes, TimeTens and TimeUnits. For 0 to 255 that is exact, and the tests already cover this, including values above each box's maximum, such as minutes 7, tens 9 and seconds 12. They also cover 255 in every digit. Above 255 or below 0, the cast keeps only the low eight bits, so 256 wraps to 0 and -1 wraps to 255. A box being typed in can hold up to nine digits and a minus, so that value can reach the rule. The stored byte then looks arbitrary.

I want such a value to land on the nearest number a byte holds, so each one goes through std::clamp to 0..255 before the cast. I do not clamp to the box's own maximum, such as 2 for minutes. The existing tests deliberately store values above the box maxima as given, because a box holds those while it is being typed in. Clamping to the box maximum would change that rule as well. The only thing wrong is the wrap at the byte's edge. A small lambda applies the clamp to all three fields the same way, and text_rules.cpp needs the algorithm header for std::clamp.

The edge cases are 255 and 256, 0 and -1, and the extremes of nine digits: 999,999,999 and -999,999,999. Clamping an int to 0..255 has no overflow problem at those sizes. Values already inside the byte range must come out unchanged, and the existing rows check that.

The test has to change shape. Today one int per digit is both input and expected result. That cannot express a clamp, where 300 goes in and 255 comes out. I switch the data to two QList<int> columns, typed and stored, with a small row helper where an empty stored list means stored equals typed. The existing rows keep their names and values, so they still assert storing as given. Two new rows pin the clamp. The first types 256, 300 and 999,999,999 and expects 255 in all three bytes. The second types -5, -1 and -999,999,999 and expects 0 in all three. Each of those uses a distinct value per digit, but all three expect the same byte, so a crossed field would not show there. The read-back through TimeMinutes and the others compares against stored. That matters here, because the expected image is itself built from bytes: if WithBytes wrapped a value the same way the old rule did, a bug could go unnoticed. The starting bytes 9, 7 and 200 stay, so every written byte shows.

Alongside this, I am dropping the kTimeMinutesMax, kTimeTensMax and kTimeUnitsMax aliases in favour of kTimeDigits[i].max directly. The random editor helper switches to the table. The window test now compares the box maxima against the literal 2, 5 and 9, so it checks the table's values rather than restating them. Any other users of the old names probably need updating too, and I will search for them.

The test should establish three things. In-range values, including those above a box's maximum, are stored exactly. Anything above 255 becomes 255 and anything below 0 becomes 0, never a wrapped byte. Each digit goes to its own byte.